The text-rendering test fixtures name their members with a trailing underscore (font_, factory_, format_, draws_, desc_, white_), and TextFormat's private members follow the same pattern. The rest of the code base uses an "m" prefix for data members, so these files read inconsistently and every new test has to pick a side. Bring the members of the font test fixtures and the tests that use them, along with TextFormat, into line with the prefix convention. Behaviour must not change: every test keeps checking exactly what it checks today.

The FontWrapperRender tests reach the fixture's font through font_ and the factory through factory_. Those members are declared on FontTargetTest, which builds an Arial FontWrapper from a fresh FontFactory in SetUp. Nearly every test here touches font_, some many times: drawing strings and layouts, reading Face() and Atlas(), and calling reset() to check that destroying the font unbinds its state. UnknownFamilyFallsBackAndDraws also uses factory_ to build a fallback wrapper. None of this is wrong as logic. The only problem is that the trailing-underscore names clash with the m-prefixed names used elsewhere.

Because the members are declared once on FontTargetTest and used across several test files, the rename has to happen everywhere at once. The fixture declarations and SetUp become mFactory and mFont. LabelQueueRender derives from FontTargetTest, so it has to follow, and its own format_ and draws_ become mFormat and mDraws. ScreenFontRender is a separate fixture on TextTargetTest, but it uses the same naming, so its desc_, font_ and white_ become mDesc, mFont and mWhite to match. TextFormat's private fields (query_, face_, size_, locale_, library_) are part of the same sweep. In this file, each font_ becomes mFont and the single factory_ becomes mFactory. Nothing else changes.

I am doing a mechanical rename rather than adding accessor functions on the fixture, such as font() next to the existing context(). Accessors would change the shape of every call site and add indirection without any gain. Tests need direct access to the unique_ptr anyway, because RestoreFlagLeavesTheBoundStateInPlace calls reset() on it. Keeping the members as plain protected unique_ptrs and changing only their spelling leaves the tests' logic untouched.

There are a few places to be careful. Local variables that only look like members must stay as they are: fallback, otherFactory, serif, layouts, format and layout are not fixture members. The ownership check after mFont.reset() has to keep its exact order, because it relies on the font's destructor unbinding the program, index buffer and shader resource. The lambdas that capture this, such as frame in ManyLabelsReuseCachedGlyphsOneDrawEach and levels in AliasedTextHasNoPartialCoverage, resolve the member through this. They pick up the new name without any change to their capture lists. Continuation lines of multi-line calls keep their alignment, since "mFont" is one character shorter than "font_" is not true: both are five characters, so the indentation still lines up.

I also need to search the whole project for any other subclass of FontTargetTest or TextTargetTest, or any helper that names font_, factory_ or TextFormat's old fields. Any such user would fail to compile after the rename. A build of all test targets is the real check here, and a leftover reference will show up as an error rather than as a silent behaviour change. That is reassuring for a rename of this size.

No new test is needed. What matters is that the existing suite still passes unchanged. That includes the pixel-exact aliased glyph comparison, the single draw per label and per queued flush, the glyph cache count staying the same across frames, the restore-state and unbind-on-destroy checks, and the equality of own and borrowed layout images across two factories. If all of these still pass, the rename has not changed behaviour.